The web_login tool waits a fixed second between steps, and that wait ignores the per-call time budget. A call that reaches this pause near the end of its budget can sleep past it, so the reply may arrive after the 30 s limit that every other wait in a call already respects. The pause between steps should shorten to whatever time the call has left. When no time is left, it should fail at once with the usual "call too long" error naming the pause between steps.

Right now WebLoginTool::pauseOneSecond calls std::this_thread::sleep_for with a flat one second. Navigate's pause for the page load already consults the calling thread's CallBudget. With a millisecond left it ends with the budget, and with nothing left it raises BrowserError::callTooLong naming "the page load". The web_login settle pause was simply never routed through the budget, so it is the gap that lets a reply overrun.

The simplest fix is to pass the one second through CallBudget::clamp with the label "the pause between steps". That clamp returns the shorter of the request and what remains, and throws callTooLong when nothing remains. That matches how the load pause behaves. I would not build a separate deadline check inside WebLoginTool. The budget lives per thread, so the static function needs no extra parameters. Callers that inject their own settle function are unaffected. I'll also update the header comment on pauseOneSecond to state the clamping and the error.

For the test, the existing CallBudgetTest case covers only pauseForLoad. I'd turn it into a table of pauses, each with the label its error should carry, and run the same scenario for every entry under a SCOPED_TRACE. That scenario uses a hand-driven clock with a 30 s budget. It advances to a millisecond short of the limit, and the pause must return without error. It then advances the last millisecond, and the pause must throw callTooLong(30, label). This pins both the clamping and the exact message text, and makes the next such pause a one-line addition. The test file needs <functional> and the WebLoginTool header.